The unit table in CycleTest.EveryOutcomeIsPostedAndRecorded does not cover one case: a signed command whose issue time is later than the current time. The agent runs such a command, because the issue time is not part of the decision. Today that behaviour is covered only by the slower end-to-end cycle test against the real binary. That test is being cut back to one command per check, so the case needs to live in the unit table. The table should show that such a command is posted with a success result and recorded at the current second.

The unit test builds a batch of commands, each exercising one outcome: wrong device, missing device, replay, expiring now, no expiry, expired unsigned, tampered, the signed command that expires in the next second, a failed install, a denied install, and a plain success. It then checks the posted results and the replay record. The end-to-end test has a command with IssuedAtUnix an hour ahead that still succeeds. That case is about to leave the end-to-end test, which will keep only what depends on the real binary's config, replay file and clock. It points readers to this unit table, and to VerifyTest and VerifyWithAnyKeyTest, for every other way a check can refuse a command. So the future-issued case has to move here, or it loses its coverage.

I add a command "c-future" with IssuedAtUnix = kNow + 3600 and ExpiresAtUnix = kNow + 7200, re-signed with key_ after the fields are set. The signature then covers the changed fields, and the test isolates the issue time rather than tripping the signature check. I place it in the poll list just before "c-fail". A comment notes that the issue time is not checked, so readers do not take the success for an oversight.

The test should pin down two things. The first is that c-future's posted result is the health-check success. In the expected results it sits after c-ok, matching where the other expected results already sit relative to the poll order. The second is that "c-future" is recorded at kNow, like every other command, so I add it to the id list for the expected map.